Two test files each carry their own identical copy of a helper that waits for a named modal window to appear and then acts on it. The copies can drift apart. There should be one shared version in the test support code that any test driving a modal dialog can use.

Today each of the two test files defines onModal in its anonymous namespace. It creates a heap QTimer ticking every 20 ms. On each tick it checks QApplication::activeModalWidget. When that widget exists, is visible and has an objectName equal to the given name, it stops the timer, schedules it for deleteLater and calls the action once on the modal. The bodies are identical, and one copy even carries the comment explaining it. I move the function into testsupport, next to saveShot and ModalCloser, with a declaration and comment in the header. The header also needs <functional> for std::function.

I keep the behaviour exactly as it is, so both callers can replace their definitions with using testsupport::onModal and not touch any call site. I'm not folding it into ModalCloser. That class closes every modal for as long as it lives, while this helper fires once on a specific named window. One catch stays in place. If the named modal never appears, the timer keeps polling and is never freed. Tests relying on that case probably time out elsewhere. The existing dialog tests running unchanged are the check that the move didn't alter anything.